A multi-line MTEXT in the pick view is treated as if it were only its first line. The string keeps only the text before the first line break. The width comes from that line alone. The box covers just the top line, and the other lines hang outside it. Clicking the lower lines misses the text, and the highlight does not cover what the user sees. Each MTEXT should carry all of its lines. It should have the width of its longest line and a box that spans every line. Its placement should still follow the attachment point.

Right now `mtextShape` takes the plain string and cuts it at the first LF. It estimates the width from that first line and counts the lines only to work out a block height for the attachment offset. The block height is the text height times one plus five-thirds for each extra line. `setCorners` then builds the four corners from the origin on the first baseline, up by one text height. So the block height moves the origin correctly, but the rectangle we keep covers only the first line.

I will keep the whole string, joined by LF, which the struct comment will now record. The width becomes the largest `estimatedWidth` over all lines, found by walking the string from one LF to the next. The loop condition `start <= size` makes sure the last line, even an empty one after a trailing LF, is visited. I will store a `lineSpacing` of five-thirds of the height on the shape, so anything that draws the lines has the baseline pitch. The block height can then be height plus (lines − 1) × spacing, which is the same formula as before, just factored. The origin stays the left end of the first baseline, so the attachment arithmetic does not change.

For the box, I could move the origin down to the last baseline. That would break the "first line's baseline" meaning that drawing code probably relies on. Instead I will give `setCorners` an optional depth that pushes the bottom two corners below the baseline. The default of 0 leaves TEXT shapes unchanged. MTEXT passes (lines − 1) × lineSpacing. The corner comment will change to say bottom left, bottom right, top right, top left of all its lines.

The code that draws and hit-tests text should be checked. It probably still assumes one line per string and should split on LF using `lineSpacing`. A test should pin down three things for a two-line MTEXT: the width is that of its longer line, corners[0] sits one lineSpacing below the origin, and a single-line MTEXT gives the same corners as before.